When the game window sits on a monitor that does not start at the desktop's origin, such as a second screen to the right, centring the window places it by that display's size alone. The window ends up on the wrong monitor or off-centre. It should be centred on the display that actually holds it.

Today Window::GetDisplaySize asks SDL_GetWindowDisplayIndex for the window's display, falls back to index 0 if that is negative, and returns only the width and height from SDL_GetDisplayBounds. CMainFrame::Center then centres within a rectangle it treats as starting at (0,0). On a second monitor whose bounds start at x=1920, the computed position lands on the first monitor. The origin is being thrown away. The fix is to return the whole area, x, y, width and height, and have Center add display.x and display.y to the offsets. I also route the lookup through the shared Displays helpers (DisplayOf, Bounds) instead of calling SDL directly, so tests can override them.

If Bounds fails, the area is reset to zeros. Center already skips zero-sized displays, so it does nothing in that case. The header declaration changes to return a DisplayArea. A test should override displayOf to return 1 and give that display bounds {1920, 0, 2560, 1440}. It then checks that the window lands at 1920 plus half the spare width, and at half the spare height vertically. The test should clear the override afterwards.